When a Python wait holds the interpreter gate open and the workstation's reply ends that wait, callbacks for messages that arrived during the wait can be dropped. The delivery thread reaches those messages only after the gate has closed again. Messages that arrived while a wait held the gate open should still reach their Python handlers and locked updates, as long as the interpreter is not finalising.

Two places default-construct InterpreterGatePass: the callback wrapper's operator() and updateUnderInterpreterLock. In the wrapper, when the pass is not taken the call is simply dropped. The gate only asks whether it is open at the moment the delivery thread gets to the item. That is the problem. A reply can end a wait, and the gate can close, before the delivery thread comes to messages queued earlier during that wait. Those earlier messages are then lost.

The fix is to judge each message by the gate's state when it arrived, not when it is delivered. Elsewhere, OrderedDelivery now stamps each entry with DeliveryMark::take() at post time, or with the mark its poster gives, and runs it inside a DeliveryMark::Scope. Transport status changes take their mark before the waits end. The gate gains phase() and enterForMessage(mark). Here I pass DeliveryMark::current() into InterpreterGatePass in both places. I do not add a separate check beside the pass, because the pass is the single place that decides whether to enter. That pass constructor taking a mark still needs a look: it should use enterForMessage, and a mark of 0 should behave as before. A test should show that a callback posted while a wait held the gate open still runs after the gate closes, and is still dropped once the interpreter finalises.